When I tell the importer a file is CSV and it is really some other kind of file, it says that no column of the first line is recognised and tells me to name columns with --colonnes. That advice is wrong here and sends me the wrong way. Letting the tool detect the format already gives a clear message naming what the file is. I want that same message when I choose CSV myself.

Right now readCsv skips leading blank rows and passes the first real row to headerTargets. That function maps each header cell to a target. If every cell comes out as Target::ignored, it throws the generic error that points to --colonnes. The check for foreign formats probably happens only while the format is being detected automatically. So with Format::csv the raw bytes of a foreign file get split into junk cells, nothing matches, and the user sees the column advice. The test foreignFilesSayWhatTheyAre only covers Format::automatic. It should loop over both automatic and csv and, for each, expect the message to contain the expected text and to contain neither "--colonnes" nor "..".

I will pass the raw bytes into headerTargets. Only when no column is recognised will it ask foreignFormat(bytes) and, if that returns a reason, throw that reason instead. I could check for a foreign format at the top of readCsv, but then a real CSV whose content happens to look foreign could be rejected even though its header maps fine. Checking only on the failure path means a readable file still reads, and the new text replaces a message that would have been an error anyway. When the user gives the columns explicitly, readCsv takes the other branch and never calls headerTargets. A blank file still returns before any header is read. Both of those cases keep their current behaviour.